The text-engine benchmarks measure a 100,000-line script as a whole: loading, colouring, a search, saving, and one redraw after an edit deep in the file. Nothing measures what a user feels most, which is the cost of a single keystroke and the repaint after it. Nothing shows whether that cost grows with the size of the script. I want benchmarks for typing a character, pressing Enter and joining lines with Backspace. Each should be measured at the top, middle and end of a tiny script and of a million-line one, together with the screen redraw, so that any per-keystroke work proportional to file length shows up.

Today the benchmark file builds its 100,000-line sample inline, inside the lambda that writes the temporary file `orvante_bench_100k.mel`. It cycles through a sixteen-line body of realistic MEL with CRLF endings and no terminator after the last line. That generator is tied to `kLines` and to the file stream. The keystroke benchmarks I want need scripts of 100 and 1,000,000 lines, loaded straight into a buffer. So I first pull it out into `melScript(int lines)`, which returns the text. The existing path then just streams `melScript(kLines)` into the file, and the bytes produced stay the same.

The point of the new benchmarks is an invariant: one keystroke plus its redraw must cost the same in a 100-line script as in a million-line one. The existing `BM_TypeAndRedrawScreenAtLine50k` covers one size at one place. To expose anything linear in file length, I need two sizes far apart and three positions. Whole-file rescans or array shifts can cost differently depending on whether the edit sits near the start or the end. So the arguments are lines ∈ {100, 1000000} and where ∈ {top, middle, end}, given names so the output reads clearly.

The scene mirrors what a view does after a keystroke. It has a buffer, a `LineStateCache` with the MEL colourer primed by `stateBefore(LineCount())` so setup pays the full state pass, a `DisplayLengthCache` with tab size 4, and a `TextEditModel`. The redraw colours 60 lines around the cursor and asks for `longestLine()`, which stands in for the horizontal scroll range. Including `longestLine` matters. The display-length cache currently moves toward a per-width count that is kept up to date as lines change, instead of forgetting everything from the edited line onward and rescanning the whole buffer. This benchmark is what should catch a regression back to that rescan.

Each cursor sits on a `{` line at column 0 with auto-indent off, so Enter inserts no indentation and every iteration does the same work. For the middle I use `lines / 32 * 16 + 1`, and for the end `(lines - 20) / 16 * 16 + 1`. Both land on index 1 of the sixteen-line cycle, which is the `{` line. For the million-line script, the end position leaves room for 60 redrawn lines past line-30. For 100 lines the end value is 81 and the top of the screen is 51, so the redraw colours lines 51 to 110, running past the end of the buffer. I should probably confirm that `colourLine` tolerates lines beyond the last one, or else clamp the range. The top is clamped to zero.

Enter and the joining Backspace change the line count, so each needs its inverse to keep the document steady across iterations. I run the restoring step inside `PauseTiming`/`ResumeTiming`. Pausing costs a little per iteration, but the alternative is to time the pair together, and then the figures could not be told apart. Typing a character has no inverse in the loop, so the line grows by one 'x' per iteration. That is fine because only that line's length grows, not the file. The typed characters also accumulate as undo history. If the undo stack copies anything proportional to its depth, that would show up too, which is acceptable.

I also need the `DisplayLengthCache` header and `<algorithm>` for `std::max`. A companion GUI benchmark already asserts the same invariant on real widgets. This engine-level one isolates the text layer. What it should pin down is flat timings across both sizes and all three positions.